The round-trip table test in the protect tests probably draws a compiler warning about an ambiguous else, or fails outright when warnings are treated as errors. The check that the plain text stays hidden in the sealed form should compile cleanly and keep its exact meaning.

Inside the loop over the table, the test guards one assertion with a bare `if (r.plain.size() > 4)` and no braces. That assertion is an `EXPECT_EQ` with a streamed message about the plain text being visible in the sealed form. Googletest's assertion macros probably expand to an if/else construct, so an unbraced `if` in front of one leaves an else that a reader, and the compiler, can attach to the wrong if. GCC and Clang likely flag this with a dangling-else warning. The behaviour is correct today, but the warning is noise and would break a `-Werror` build.

The smallest fix is to put braces around the guarded assertion. I don't want to drop the length guard, because very short inputs can appear in the sealed bytes by chance. Wrapping the macro some other way would also be more than this needs. The threshold, the message, and the `Unprotect` round-trip that follows all stay as they are. Other bare-if uses of `EXPECT_*` elsewhere in the tests may need the same look. No new test is needed, since the existing round-trip assertions already cover what matters.